Our error type for failures the user must see is named for the store, but other code raises it too: writing the settings file, the alias configuration, value checks. That name misleads readers. Give it a name that says it is a message for the user, and keep every message text as it is.

The alias configuration class says in its comments that load, addStandardAlias, modifyAlias, saveConfiguration and the line-break refusal raise StoreError. The same type is thrown by the settings-file writer ("Unable to write to …"), by ToolStore when there is no database, and by layout checks. The dialog guard catches it and shows message(). So it really means "a message the user should read". I'm renaming it to UserError. The alternative, keeping StoreError and adding a second type for non-store failures, would split the catch sites. The guard and the tests would need two branches for the same handling.

This header only names the type in comments, so I update those to match what the code will throw. Elsewhere, the includes switch to store/UserError.h, and the throws and catches switch to UserError. One test still includes store/StoreError.h and needs a look. The message texts stay unchanged. Tests should pin that the refused add or modify, and the failed commit, are caught as UserError with the same message text.